Code outside the sound controller sometimes needs the handle of a loaded music track without starting playback, and today the only way in is to play it. A plain lookup should exist. An unknown key should be reported once in total, counting both that lookup and playing.

Today `PlayBGM` looks the key up in `bgmHandles` with `find`. On a miss, it warns through a function-local `static WarnOnce` built on `kMissingSoundWarning`, then returns. If I add a `const` lookup returning the handle and give it its own `WarnOnce`, one missing key could be reported twice, once from each site. So I am moving the static into a small helper in the anonymous namespace. Both `PlayBGM` and the new lookup call it and share one once-per-key record. The lookup must use `find`, not `operator[]`, so the key is never added and the method can stay `const`. The header declares it and documents this.

On a miss the lookup returns -1. That matches the "bad handle (-1)" value `PlayBGM` already leaves alone, so callers see one sentinel. Heterogeneous `find` with a `string_view` already works in `PlayBGM`, so the same call should compile here.

Tests should check three things. A loaded key returns its handle. A missing key returns -1 and does not grow the store. Looking up and then playing the same missing key, in either order, produces exactly one warning.